The case table in the QtDialogs test for saving over an existing file uses two conventions for defaults. Cases that omit the trailing suffix field probably trigger missing-field-initializer warnings, and one case spells out an empty suffix by hand. Every field should default cleanly so cases can omit trailing values.

The Case struct in SavingOverAnExistingFileAsksFirstEvenWithoutTheExtension gives filterIndex a default of 2 but declares defaultSuffix with no initializer. Most cases leave off both trailing fields. The last case writes 1 and then an explicit {} for the suffix. That is an inconsistent way of saying "no suffix", and it probably exists to quiet a compiler warning about aggregate members left without an initializer.

I will give defaultSuffix an empty default member initializer, matching how filterIndex is already handled. The trailing {} in the last case then adds nothing, so I drop it. I prefer this over adding {} to every short case, which would clutter the table and repeat what a default already says. Behaviour does not change: an omitted QString member and one set to {} are both empty. The test should still expect the bare path with no extension when "All files" is chosen and no default suffix is given. It should also still expect the caller's "tvo" to stand in for the type's extension when a suffix is given.